The font tests have grown a number of cases that repeat what other tests already pin down, which makes the suite slower to read and maintain. In the glyph-row tests, the case about rows that are cut short or run past the glyph width is one of them. I want it gone, along with similar duplicates in the neighbouring font tests, leaving each behaviour covered once.

Today the GlyphRows tests have two cases. The first walks rows and checks that each row is its runs followed by the row end. The second, ReadingStopsAtRowsThatAreCutShortOrPassTheWidth, feeds WalkGlyphRows short or oversized byte sequences for an 8-pixel glyph and expects std::nullopt. It then checks that a two-row glyph whose second row has a run reaching the last column consumes 4 bytes and reports a single span {1, 0, 7}. Damaged input is probably also covered at the file level, since the FntFile test DamagedFilesAreRefusedNamingTheFile stays, but I should confirm it reaches the cut-row and over-width cases before I rely on it. I am making the same kind of cut in the neighbouring font tests: the empty-font file case, the CLI refusal of a truncated font, and the extra FindFontFile checks.

Removing this case means the file no longer needs std::vector for the span list, so I will drop the <vector> include. Before I do, I need to check that the remaining test does not use std::vector directly, or that it gets it through another header. Then a build confirms it. No production code changes. The remaining row-walking test should still pass untouched.